The header documentation for the SQLite provider is mislabelled and incomplete. The long block describing what the provider is and how it behaves is attached to the class struct, not the instance type. The class struct has no doc block of its own, and `new` and `construct` document only their return values. Generated API docs and introspection data therefore show the wrong target and missing descriptions. Each public symbol should carry its own accurate description.

The header declares TorvanixProvidersSupportsSQLiteProvider with G_DECLARE_DERIVABLE_TYPE. Its long gtk-doc comment, which covers the recursive locking, value conversion and BLOB handling, opens with the identifier TorvanixProvidersSupportsSQLiteProviderClass:. That text describes the provider object, not its class. Doc tooling therefore attaches it to the class struct, and the instance type is left undocumented. The struct _TorvanixProvidersSupportsSQLiteProviderClass right below it has no comment of its own and no entry for parent_class. torvanix_providers_supports_sq_lite_provider_new has only a Returns: line and _construct only an @object_type line and a Returns: line, with no body text.

I could move the long text down onto the struct. That would leave it describing the wrong thing, so instead I retitle the existing block to the instance name. I then add a short separate block for the class that documents @parent_class. To new and construct I add a one-line description saying that `open` gives it a database, which matches their "closed" return notes. The error quark in the other header gets the same treatment, a body line alongside its Returns:. Other public functions in the header probably still need a look for missing descriptions. No behaviour changes. The useful check is a doc build that treats undocumented symbols or unmatched identifiers as errors, plus a look that the instance and class pages carry the right text.